The updater stages the new version in a temporary folder with a fixed name, by default under the system's shared temporary directory. If another user already has a folder or link at that name, the updater may take it over or clean inside it, which can delete files that are not its own. The update should stage only in a place that belongs to the current user and never touch what someone else left there. The root step for protected installations should also be a dedicated, reviewable program rather than an inline shell script.

Today the `Identity::tempDirectory` field falls back to the system's temporary directory when null. Under it the installer works in a directory named after the bundle identifier (`org.quilmo.Quilmo-QMCheckForUpdates`), so the name is predictable. The existing test only checks that a planted link there is removed without following it. That does not cover a real folder owned by another user, with a subfolder that turns into a link to someone's home once anything inside is deleted. When the privileged path is needed, the installer also hands pkexec `sh -c` with the text from `swapScript()`, and `removeTree`/`copyTree` are static helpers on the installer itself.

I change the default to the user's cache directory, never a shared one such as /tmp. I also stop reusing the fixed name: the installer makes a fresh directory beside it, with a `-` suffix, and leaves whatever sits at the old name alone. The copy, swap and put-back logic moves into its own unit, which I refer to as QMUpdateSwap. The root side becomes a separate program, quilmo-update-swap, whose path a new `swapTool` field can set; when it is null, the running program's own copy is used. This replaces one quoted script plus argument convention with a single executable I can test directly. `removeTree`, `copyTree`, `swapScript` and the local errno and `childrenOf` helpers leave the installer. I also expose `isPackageManaged` so the package ownership check can be reused and report the dpkg package name.

Every `Identity` initializer needs the extra field, and the tests switch to the project's own temporary-directory class. Tests should pin three things. First, the planted link still points at its victim afterwards, and its contents are intact. Second, the directory actually used starts with the old name plus `-` and is gone when the update finishes. Third, a second test user's folder at the old name, including the subfolder-turned-link case, is neither taken over nor cleaned.